When the puck drops for a penalty shot or a shootout attempt, the puck can still be marked as held or owned from play before the stoppage. The attempt then begins with stale possession. Every penalty shot and shootout attempt should start with the puck's possession cleared, so the attempt plays out from a clean state.

HandleStoppageEnd currently clears the whistle, zeroes g_matchRecord.callKind and drops kFlowCelebration from the flow flags. For a penalty shot or shootout it does only one extra thing, which is to post kAudioPenaltyShotStart. It never touches the puck, so whatever possession the puck recorded before the stoppage carries into the attempt. The fix belongs in this same branch. I will turn the single-line IsPenaltyShotOrShootout check into a block that calls g_aiPuck->ResetPossession() and then posts the audio event, keeping the existing order of the audio call. I will not reset the puck for every stoppage end, because normal faceoffs have their own puck handling and should stay as they are. The g_aiPuck global can be null, for example in tests that don't install a puck, so I guard against that. This file needs the Puck and ActorTables headers. The header comment for HandleStoppageEnd also has to say that possession is reset.

A test should set a carrier on a fake puck, enter a penalty shot or shootout attempt, and check that possession is cleared at the drop. It should also check that an ordinary faceoff leaves the carrier alone.